The XDesktop test helper that kills the driver host can wait forever, or flake, now that devcon's supervisor may restart the host as soon as it crashes. The helper waits until no driver host is running, and a fresh host can already be up by then. The kill test should reliably wait for the killed host to be gone, whether or not a new one has already started.

KillHost reads the pid from control/iddhost.lock and sends SIGKILL if the pid is positive. It then waits for display::IsDriverHostRunning() to turn false. That wait assumes nothing brings a host back. If devcon's supervisor starts a replacement right after the crash, IsDriverHostRunning may stay true, and WaitFor only returns once it gives up. My fix is to wait on the specific pid I killed: poll kill(pid, 0) until it fails with ESRCH. For that I need to include <cerrno>. I also return early when the lock file gives no positive pid, since there is then nothing to wait on, where before the code still waited on the global check. Checking errno == ESRCH and not just any failure stops an EPERM from being read as "gone". A reused pid could still fool the check, but that is unlikely in the short window.

In ANewHostRemovesWhatAKilledOneLeft, the check that xrandr still lists two monitors right after the kill no longer holds. A supervisor-started host may already have cleaned up. I drop that check and reword the comment: either the supervisor's host or the one devcon starts when it finds the saved node does the cleanup. The test still pins down that cleanup happens in the end.